The shader-asset tests feed the pass shaders a picture that is built differently from the one the demo actually uses. The tests upload a single-level texture, while the demo makes its textures with a mip chain, so any shader behaviour that depends on mip levels goes untested. The tests also fill textures through hand-written WebGPU queue writes that are copied from test to test, and they still include headers from their old locations. The tests should sample the picture exactly as the demo builds it, fill textures without that boilerplate, and build against the current header layout.

Right now `test_picture` returns a bare byte vector. `SetUpTestSuite` passes that vector, together with its width and height, to `PassRig::upload_image`, which creates a single-level "rgba8unorm" texture. The fixture keeps that texture and a default view of it in the statics `picture_` and `picture_view_`, and `TearDownTestSuite` has to clear both before the rig and GPU are reset. `make_target` gets its textures from `gpu_->create_texture`. The blitter test fills its source texture by hand: it sets up a `WGPUTexelCopyTextureInfo`, a buffer layout with bytes per row and rows per image, and an extent, then calls `wgpuQueueWriteTexture`.

The rig is changing so that `upload_image` takes an `RgbaImage` and a label. It runs the image through `build_mip_chain` and `upload_texture`, the same path the demo uses, and returns a view. That mismatch with the demo is the main reason for this work. The headless GPU has also moved to "engine/gpu/headless_gpu.h" and the asset store to "main/store/asset_store.h". Other tests now make their targets through `create_test_target` in "support/test_targets.h" and fill them with `HeadlessGpu::write_texture`. This file has to follow all three changes.

I'll make `test_picture` build an `RgbaImage`. It will fill the image's `pixels` vector in place, which leaves the band-and-gradient generation unchanged. I'll then pass the view from `upload_image` straight to `add_input`. I could keep the returned view in a static as before. However, the rig keeps its own reference to the view it is given, so a second owner in the fixture would just be extra teardown. I'll remove both statics and their resets and add a short comment saying the rig holds the reference. That comment matters, because without it the temporary view looks like a lifetime bug. The picture stays at 128 by 64. The upload does not go through the target helper, so the old worry about pictures being taller than a test target does not apply.

`make_target` switches to `create_test_target(*gpu_, kWidth, kHeight, kRigTargetFormat)`. The blitter's source fill becomes a single `write_texture` call with the pattern. I still need to check that `write_texture` works out bytes per row from the texture's width and its four-byte BGRA texel. If it does, the copied pattern matches what the hand-written layout produced. If it did not, the comparison of the plain copy would fail in a confusing way.

No test expectations change. The pass-shader tests should keep producing sane statistics on the picture, which now has mip levels. A pass that samples with a level bias or derivatives now reads real lower levels and no longer falls back to the base level, so that case becomes meaningful. The blitter test should still show that a plain copy reproduces the source pattern exactly. That result also pins down that the new fill path lays out rows correctly.